Creature tests check bites by reading a recorded blood list in a collision-services stub. Blood now spawns as real effects in the effect pool, so the stub has to go. The scenario test should instead count the blood effects that are alive in the pool.

Right now the pouncer scenario asserts that `collision_services_stub.blood` is non-empty after the bite. The stub is being retired across the tests: the collide fixture drops its reset, the program-state reset drops it, and the creature fixture drops its include. Spawning blood now probably allocates a real effect. So the stub's list no longer says anything, and once the stub is deleted the file would not compile.

The creature fixture gains a helper, `BloodEffects()`, that walks the active chain from `active_effect_head` and collects the effects whose object is 158. I'll use that rather than reading `Effects_Array` by hand in this test, so the decisions tests and the scenario count blood the same way. The helper returns an empty list when `Effects_Array` is null, so calling it is harmless even if the pool was never set up. This scenario runs the real game loop, though, so the pool should exist and the check can actually fail. The test only needs to pin down that at least one blood effect is alive after the bite. I'll add a short comment saying the bite drew blood.